The table of task layouts is hard to read and review. The formatter spreads the short trailing fields of every entry (the clue flag, the box captions, two widths and the font) over one line each, so each entry's four or five numbers and flags sit in a tall column, cut off from the task they belong to. Entries are hard to compare with one another at a glance. The table should stay laid out the way a person reads it: the long texts on their own lines, and the short settings of each entry together on one line. The formatter should not undo that layout again.

Layouts is a constexpr array of TaskLayout, one entry per Task, and layoutOf indexes it by int(task). Each entry is three long strings (a lead line, the instructions and the drag-and-drop prompt), then a bool for whether the entry uses clues, an initializer list of captions for the boxes, two floats and a font. clang-format breaks a braced list with one field per line once the list no longer fits, so the trailing fields come out as "false," "{...}," "3000," "2400," "Number}" on five lines. That makes it hard to see that the Right-Angled and Roman Numerals entries share "true, {}, 0, 0", or to compare the 3000/2400 of Triples with the 5520/1440 of Fibonacci.

I want to keep those short fields on one line per entry. I could restructure the data by putting the trailing fields first or by using designated initializers, but that changes the struct or its order for the sake of layout, and the comments before each entry already say which task it is. Tweaking the global .clang-format would touch every file. The narrow fix is to wrap just this table in "clang-format off" and "clang-format on", closing the region right after the closing "};" so that layoutOf and the code below it are still formatted. The values do not change at all. Only whitespace moves, so the order must still match Task and layoutOf keeps working.

The edit to each entry is whitespace only, inside a single initializer, so nothing else depends on it. I am also tidying comments nearby in the same pass. The comment on m_dragged had slipped onto m_portrait, and some "picture" wording needs to say "portrait". There is nothing behavioural to test. A build plus a formatter check that leaves the region untouched is enough.